FormataDataNull treats a date as empty by comparing it with a hard-coded 30/12/1899. The rest of the contract code uses its own notion of a "zero" date. The formatter should recognise empty dates by that same definition, so null dates print blank everywhere and the two definitions cannot drift apart.

Today FormataDataNull returns an empty string when the QDateTime is invalid or when its date equals a literal QDate(1899, 12, 30). Otherwise it formats the date as "dd/mm/yyyy". The literal duplicates the sentinel that the lease contract data layer, uDataTecContLocacao, already exposes through dataZero(). If that sentinel is ever defined differently, this function would print it as a real date instead of blank. I'll include the uDataTecContLocacao header and compare against dataZero().date(). I keep the isValid() check and compare only the date part, matching the current behaviour. Defining a new constant locally would just repeat the duplication.

Other files are being moved off inline date construction too. GeradorPedido::CopiaModelo, for example, now uses hoje() for HOJE, so the date handling ends up shared. A test should check three things. An invalid QDateTime gives an empty string. A QDateTime whose date equals dataZero().date() gives an empty string, whatever its time. An ordinary date is still formatted as before.